A batch dump opens and closes its output file once for every sector, and each open goes to the host file again. That is slow, so keeping the last closed file handy and reusing it for a matching reopen is worth doing. The reuse must stay correct, though. A reopen has to reach the file that is at that name now. That includes a file replaced from outside between two opens, and a file deleted or renamed by the machine itself. Append, overwrite and update modes must all behave as before.

Today every open of a drive file resolves the short name through NameCache and opens the host file anew. I want to keep the descriptor of the file closed last and hand it back when the same host path is opened with the same flags. The risk is that the kept descriptor points at an inode that no longer sits at that name. Someone outside may have renamed a new file over it, or the drive may have removed or renamed it.

To judge staleness cheaply I give NameCache a generation. It goes up whenever a fresh listing is loaded and whenever forget() drops the listings. forget() runs on the drive's own creations, renames and removals. While the generation is the one recorded at park time, every name still maps to the same host entry, so the descriptor can be taken back without a syscall. When it differs, I fall back to an lstat of the host path and compare device and inode against the identity I stored. I could compare by path alone or always stat. Path alone is wrong after a replace. Always stat would cost a syscall per sector even in the common case. The parked descriptor must also be closed when it is replaced or when the parker is destroyed.

The test should pin each case down. Appending twice must accumulate. 'o' must truncate, and 'u' must overwrite in place. A file renamed in from outside must be read and then appended to. Deleting the file and creating it again must give the new contents. After a rename on the machine, opening the old name for input must fail with -2, while the host OLD.TXT keeps the data.